The Qt view host still uses the old name for the cursor picture type in `RegisterCursor`. The shared view-host interface now calls this type `TVXCursorPicture`, so the Qt backend no longer matches it. Custom cursor registration should build and behave exactly as it does now.

Today `TVXQtViewHost::RegisterCursor` takes a `const TVXCursorShape&`. It returns early when `Id <= 0`, when width or height is not positive, or when `Pixels` is null. Otherwise it turns each 2-bit code (transparent, black, white, inverted) into bits in a `Format_MonoLSB` bitmap and mask. The word "shape" probably clashes with the standard cursor shapes that shared cursors map to. Renaming the picture type removes that ambiguity. Because the method is declared `override`, the parameter type in the header and in the definition must both follow the interface, or the build fails.

I could keep a `TVXCursorShape` alias so the backend needs no edits. That would keep the confusing name alive, so I'm changing the declaration, the definition and the Qt test's aggregate initialiser to use the new type. The decoding body stays as it is. The existing test should keep passing with the new type. It checks that one row of each code becomes the expected monochrome cursor. It also checks that a cursor id set before registration takes the picture once it is registered. Other hosts and callers probably need the same change, which I still need to check.